Sending found files to the Trash, and disposing of them in general, works from a path string. Each step resolves that path again, so a file can be looked up through a link or folder that has changed since the scan, and the file acted on may not be the one that was found. Disposal should instead reach each file from the folder where its scan started, confirm it is still the file that was found, and record its real location in the trash info. Moves should never replace an existing file. A clean should also run safely on a worker thread.

Today the Trash takes a full path and does all the work itself: it finds the file, works out its folder and device, picks the home trash or a volume's own trash, and writes the info file. Each call resolves the path again. The home trash is checked on every call as well, using a test on whether the open trash folder still has links, so that a trash removed in the middle of a clean is made again. Failure messages include the path, in the form "Cannot move <path> to the Trash: ...". When HOME is not usable, the home directory comes from getpwuid, which is not safe to call from several threads at once.

The root problem is that the path is the only thing that ties a call to the file the scan found. If a link partway along that path is swapped, the next call lands somewhere else. The existing test shows this: it points a link at one folder, trashes a file through it, points the link at another folder and trashes again. That test only checks that each info file names the real folder. It does not ask whether the file reached is still the file that was found. I want disposal to open the starting folder of the scan, walk down to the file's own folder from there, check that the entry there is still the found file, and only then act. The Trash then works on that open folder, the entry name, the file's device, and the real path to record. This is the way to do it, not checking the path more carefully before each call. Any check on a path can be overtaken by a change that happens right after it, while a folder that is already open stays the same folder.

This changes what a Trash instance is. The choice of trash, home or volume, can be made once per clean and then reused, so the link-count check on the trash folder is no longer needed. The tests reflect this. When a test removes the home trash, or changes a volume's .Trash or .Trash-uid setup, it creates a fresh Trash to stand for the next clean. Because the caller now knows which file is meant, the Trash failure text no longer names the path. It reads "Cannot move it to the Trash: ..." and the caller can add the name. For the home directory I use getpwuid_r. I size its buffer from _SC_GETPW_R_SIZE_MAX, or 16384 when that gives nothing, and double it on ERANGE up to a limit of 1 << 20.

In the Trash tests, a small helper does what a clean does. It opens the parent folder, runs fstatat with AT_SYMLINK_NOFOLLOW so that a link is trashed as itself and not its target, and passes the device together with the real location of the folder plus the name. A file that does not exist fails inside the helper, so the old cases for a missing file and a folder no longer fit in this file. Those refusals probably belong in the disposal tests, which need a look.

The test through a link becomes one about a starting folder reached through a link. The scan starts at link/first, and the row points to sub/a.tmp. It goes through the file operations with the Trash option, and the info file must record the real path ending in /first/sub/a.tmp. The other checks stay. Names must not be reused, a very long name must be kept whole, and a plain file in the way of the home trash must give "Not a directory" and leave the file as it is. Volume trash must follow its precedence, with mode 0700 on the volume's own trash. The trash-cli round trip switches to the helper.

Other code has to change along with this. The file operations need a disposal that is started once per clean and then used for each row, and the disposal tests need to use rows from a real scan. The move-to-folder code needs a numbered name so that it never replaces an existing file. A file that another process has open needs checking in each mode.